Logging out in 帐号管理 throws away every unsent draft written as that account: the post, the feedback, the comment, and the seminar questions and posts. A reader who logs out and back in loses what they typed. The drafts should wait for the account that wrote them, stay hidden from any other account, and reappear when that account binds again. Separately, a post draft that was actually sent can reappear on the next launch when the app ended before the draft's removal was saved. That sent draft should go away on its own.

Today forgetAccountData() clears everything the account left besides the platform caches. That covers the favourite list, the cached favourites pages, the liked list and its file, the friend picked last, and all the drafts. Clearing the drafts is what hurts. The rule it serves is that nothing of one account shows to the next. Deleting is the bluntest way to keep that rule, but the drafts only need to be kept out of reach, not deleted.

So forgetAccountData gets an account argument: the platform user id, read before the log-out. AppDelegate::forgetPlatformAccount has to take userID() before calling logOut(), because the id is probably gone afterwards. With an id, the drafts are moved into a per-account store and brought back when that account binds again. With an empty id, the old behaviour stays and the drafts are forgotten. The argument defaults to empty, so any other caller keeps that behaviour, though it is worth checking whether any caller should pass an id. Favourites, likes and the friend picked are still dropped as before.

The second problem is a post that went out in an earlier run whose removal of the draft never reached storage. forgetPublishedDraft runs on launch, from loginCallBack and openCallBack. It does nothing unless the engine exists, the reader is bound and the network is up, and it also needs a non-blank draft with a numeric save time. It then asks for the reader's latest 20 posts. A post counts as this draft sent if two things hold:
- it was created no earlier than the save time minus a 600-second clock slack;
- its trimmed text starts with the trimmed draft (a prefix, since the platform may append to the text).

On a match, the text, image and time keys are removed and the defaults are synchronized. If the draft changed while the answer was on its way, the answer is ignored. I give the question its own engine, draftEngine_, holding the account of weiboEngine_, so that it cannot cancel a request already running on the shared one. That engine is released on the main thread after its callback returns, not from inside the callback.

The account-change test should pin down three things:
- drafts typed as one account (post, feedback, seminar question) don't show to the next account;
- the files keep nothing of the first account except those drafts;
- binding the first account again finds each draft where it was left.

A test for the launch check would seed a draft and a matching recent post and expect the draft gone. Drafts edited since, and posts older than the slack, should leave it in place.